Listing the elements of one location is slow the first time a process looks at a large repository, because each element's head is fetched from the data file with a separate read. It should cost a small number of reads and still give the complete list for every location. When the data file is cut short, the listing should still report failure, but it should return every element whose head lies before the cut rather than giving up at the first unreadable head. Tests should cover a repository larger than a single read.

Today `AX_RepositoryHeads::Candidates` walks the index entries. For any live entry whose head is not yet cached in `heads.byOffset`, it calls `AX_ReadAt` for `L::kHeadSize` bytes at that entry's offset. The first short read makes it return false. On a cold cache that means one read per element. It also means a truncated data file probably aborts the walk partway, so what the caller gets depends on index order and not on which heads actually survive.

My plan is to summarise all unknown heads up front. I collect their slots, sort and deduplicate them, and group neighbours into spans: the next head must lie within 16 KiB of the previous one, and the whole span must stay within 1 MiB. Each span is read once. If that read comes back short, I fall back to reading the heads in that span one at a time, and any head that still cannot be read stays unknown. `Candidates` then treats a head that is still unknown as the failure, after the readable ones have been summarised. I rejected reading the whole data file in one go, because memory use would grow with the repository. The span cap bounds the buffer, and the gap limit avoids reading large runs of dead slots.

The test needs a repository bigger than one span. 4000 elements in 400-byte slots comes to about 1.6 MB, spread over 7 locations. I call `ForgetAll` so the heads are really read cold. Then each location must list exactly its share, and every name must belong to that location. Next I cut the data file at 1,300,000 bytes and count the live entries whose head ends at or before the cut. The full listing must return false, contain exactly that many elements, and the count must be more than 2000, so the cut really falls late in the file. The benchmarks also need a look: new and re-stored elements should go to locations of their own, so the listed location keeps its size. An items counter would confirm that.